Today, when a list or search test cannot read one record's field, for example a note that is not a whole number, the whole listing stops and the user sees nothing more. Instead, that one record should be left out and the listing should carry on. A real file failure should still end it.

Right now the RecordFilter comment says a test may throw to stop the listing. collectListLines lets any failure propagate, and `lines` keeps whatever was read before the failure. So a single damaged record, such as a field holding text where a number belongs, aborts the listing for everyone. I want to tell the two cases apart. A field that cannot be converted raises FieldConversionError from common/core/recordscan.h, and collectListLines catches it per record and skips that record, whether the error comes from the test or from building the line. A RecordFileError still propagates unchanged. Swallowing every exception would be simpler, but it would hide real file failures. Returning false from the filter would not cover errors that come from formatting the line.

Both header comments need updating to describe this contract, and the implementation has to catch the error around each record. The existing collectStopsOnFailure test should keep passing, since a file failure still leaves `lines` empty. A new test should cover a test function that throws on a non-numeric note. With the notes "1", "x", "3" and "40", the result should be exactly "Uno" and "Tre".